Two MainScreen tests (the one checking that a new directory first closes the open screens the way Quit does, and the one checking that Quit asks each changed screen and that Cancel keeps the program running) each spell out the same PM10 data record field by field. The copies can drift apart, and nothing says what the record stands for. I want the record defined once in the test file, with a short note on what it describes, and both tests using it. Each test should still be able to change its own copy, and both should behave exactly as they do now.

Both tests build a `std::map<int, long long>` from `assessment` field constants under a `using namespace assessment;`. The values are identical in both: pollutant 2, year 2001, class fields 1 to 3 set to 100, 200 and 65, population 250, one station, 365 annual days, 185 summer days and an annual mean of 40. Each test then passes the map through `dataLine` into `data_rec.dat`. Nothing in the literal says it is a 365-day record with summer days set and no winter days, so a reader has to work that out, and an edit to one copy would silently diverge from the other.

I'll add a free function in the anonymous namespace, above the `MainScreen` fixture, that returns the map by value, with a one-line comment explaining the record. Returning by value keeps each test's copy independent, which matters if a test changes fields after building it. A shared const object would block that. A fixture member would mean touching `MainScreen`, which many other tests use. The `using namespace assessment;` moves into the helper. In the tests I'll narrow it to `using assessment::kFieldWinterDays;`, because the later parts of both test bodies probably still name that constant. I need to check that nothing else there relies on the wider namespace import, or the build will break.

Behaviour must not change. The record written to disk stays the same, so both tests should pass as before. No new test is needed. The check is that the file builds and these two tests still pass.